When the service refuses an installer a client sends it, the reason text repeats the client's path. It does so when the file is missing, cannot be opened, is not a regular file, is not on a local disk or is over the size limit, and when the installer or its signature cannot be read. The path is already recorded separately with the request, so it ends up twice in the log. It also turns otherwise fixed reasons into free-form text. Reasons should name only what failed and why, such as "installer" or "signature", plus the errno text or sizes.

OpenClientFile builds its `why` string from both `what` and `path`. That happens for ENOENT, for other open failures through ErrnoText, for the fstat or S_ISREG check, for OnLocalDisk, and for the size check against `limit`. CopiedInstaller puts `path_ + ".p7s"` into its signature read error, and HoldInstaller puts `path` into its installer read error. So every reason carries text the client chose. The path belongs in the log entry that records the request. The peer identity work going in alongside this (PipeGetPeer giving a uid or session and a pid) probably feeds that same entry. Keeping the path inside the reason repeats it and mixes client-chosen text into what should be a fixed message.

I could add a flag to choose whether reasons include the path, but nothing needs the path-bearing form once the caller logs the path itself. So I'm dropping the path from every reason and leaving a short comment in OpenClientFile saying the path is logged apart and reasons name only `what`. The reasons keep what makes them useful: the errno text from ErrnoText, and in the size case the byte count and the limit. The ENOENT case becomes "no <what> file". I need to check that every caller that reports these reasons also logs the path next to them. Otherwise the path would vanish from the log entirely.

A test should feed a path holding a distinctive marker into each failure route: a missing file, a directory, an oversized file, and a signature that can't be read. It should assert that the marker never appears in `why`. It should also pin the exact texts, such as "the installer is not a regular file" and the size message with its two numbers.